Every request and response round trip currently costs more than it should in timer work. Each time a read or write watchdog is armed or disarmed, its pending timer wait is cancelled, and the cancelled wait still runs a completion that does nothing. On busy connections this is pure overhead. Please make arming and disarming cheap on the normal path while keeping timeouts exact: a deadline must still fire when it passes, including when it is pushed forward or shortened. A closed or failed connection must not be kept alive by a leftover timer wait.

Right now `arm` bumps `generation` and, when a span is given, calls `wait`, which calls `expires_at` and starts a fresh `async_wait`. Resetting the expiry aborts any wait that is still pending. `disarm` also bumps `generation`, clears `span` and calls `timer.cancel()`. So a typical round trip of arm, operation and disarm cancels the timer at least once and gets an aborted completion that returns early because its generation is stale. The handler already copes with a deadline that has moved later: it sees `Clock::now() < w.deadline` and waits again. I can lean on that.

The plan is to leave the wait outstanding across operations. `Watchdog` will track whether a wait is outstanding (`waiting`) and when it ends (`expiry`). `arm` only starts a new wait if none is outstanding, or if the outstanding one ends after the new deadline. A wait that ends earlier than the deadline simply wakes and waits again. The generation bump moves into `wait`, so it marks the outstanding wait rather than the arming. `disarm` becomes just clearing `span`. A wait that completes while disarmed clears `waiting` and stops. An alternative would be to keep cancelling and only skip the rearm, but the cancel on disarm is the larger cost, so I am dropping it.

The catch is that the handler captures `self`, so an idle wait keeps the `Impl` alive until it expires. For teardown I need a separate `stop` that keeps the old behaviour: bump the generation, clear `waiting` and `span`, and cancel. `shutdown` uses `stop`. The connect path now calls `shutdown` instead of `kill`, both on timeout and on failure, so a dead connection does not linger. Other places that call `kill` after a disarm probably need the same look. The shorter-span case matters too. If a new span is shorter than the outstanding wait, `expiry > deadline` forces a new wait, and the old handler drops out on its stale generation. `fired` is still reset on every arm.

Tests should cover several things. A normal round trip should not cancel the timer. A pushed deadline should still fire at the later time. Re-arming with a shorter span should fire at the shorter deadline, not the old expiry. A connect timeout should still report a timeout error. After a connect failure or `shutdown`, the client should be released right away rather than held until the timer expires.